When a print run fails because a label's value contains a character the symbology cannot encode (a letter in a Code 25 value, for example), the user only sees "Barcode must be numeric". The wanted message names the label, its page, the value and the offending character, and says that nothing was printed. The run should be checked before the first page, so the user can fix the job without guessing which label is at fault.

Today a print run does not check Code 25 values for digits as it forms them. The bad letter only surfaces when the encoder draws the first symbol, and the bare encoder message "Barcode must be numeric" reaches the reporter. The test for this case, and a similar one that goes through the command-line tool to a queue, both pin that text. It tells the user nothing about which label failed or whether any output went out. I want a check that runs before the first page. It forms every label's value ahead of time from a copy of the sequence's state, so the command's own controls are not moved, and asks what the symbol would carry for each value. The first failure becomes a message such as "Label 1 (page 1) cannot carry \"A10001\": Code 25 has no \"A\". Nothing was printed."

I prefer this over catching the draw-time exception because by then the output is already under way, and the encoder cannot say which label failed. The same check can also catch a symbol that would scan as a different value, such as the Code 39 case "[-1". The tests should pin the exact message, that no PDF file exists afterwards, and that the value and barcode text controls keep "1" and "A1".